When a note's context menu (or any popup) opens, the text cursor in the note keeps drawing and blinking even though typing now goes to the menu. That wrongly suggests the note still takes the keyboard. The caret should show only while the note really has keyboard input: it should vanish as soon as a popup takes over and return when the popup closes.

Right now `paintEvent` draws the caret, and `restartCaretBlink` starts the blink timer, whenever `hasFocus()` is true. `focusOutEvent` already stops `m_caretBlink` and calls `update()`. With `PopupFocusReason` it deliberately keeps the selection. But `hasFocus()` probably keeps answering true while a popup is up, because the note stays the focus widget of its window. So the next repaint draws the caret again, and any later call to `restartCaretBlink` starts the blink again. Asking Qt is the wrong question. What I need is whether we are between a focus-in and a focus-out event. I will keep that as my own `m_hasCaret`, set in `focusInEvent` before `afterChange`, cleared in `focusOutEvent` for every reason, and test it in both places instead of `hasFocus()`. The selection rule for popup and window-deactivation focus-outs stays as it is. Only the caret goes away.

The header needs the new member next to `m_caretShown`, with comments that tell the two apart. The test should wait until the caret is drawn, then open a `QMenu`. Because of blinking, one check is not enough, so it should sample the caret's pixels several times over a stretch longer than a blink and find no caret each time. After the menu closes, the caret must come back.